Several windows each keep their own private copies of the same layout measurements in twips: the outer margin, the gap between controls, the label height, and the size of the standard push button. The entry window, the analysis window and at least one other window define the same values separately. If one copy changes, the windows stop lining up with each other. The shared measurements should be defined once so every window uses the same values. Window-specific positions such as label and grid tops stay per window.

The entry window's anonymous namespace declares kMargin, kGap, kLabelHeight, kButtonWidth and kButtonHeight (120, 120, 255, 1095 and 375 twips). CreateControls uses the button size to fix the size of Command1. PlaceControls uses the margin, gap and label height. The analysis window declares the same five values under the same names and uses them in AddButton, CreateLegend, PlaceControls and PlaceLabel1. A third file keeps its own kButtonWidthTwips and kButtonHeightTwips at 1095 and 375. That makes three copies of the button size and two of the rest, which is duplication waiting to drift.

I'll move these to one shared definition. The names will end in Twips (kMarginTwips, kGapTwips, kLabelHeightTwips, kButtonWidthTwips, kButtonHeightTwips), following the third file's existing naming, since the unit is the easiest thing to confuse when the code also deals in pixels. Each file drops its local copies and uses the shared names. The shared values have to stay exactly as they are so nothing moves on screen. kLabelTop and kGridTop differ between windows (120/420 here, 150/480 in the analysis window), so they stay local.

Every file that loses its local constants must see the shared header. The shared definition should probably live in the same header as TwipsToPixelsX and TwipsToPixelsY; I still need to check that header. I also need to check for other windows with the same duplicates and for name clashes from the new Twips names. A test should pin the button pixel size and the label and grid geometry at a known DPI, so any change to the shared values shows up in every window.